Two window tests, one in the GameInWindow fixture and one for the Windows programs, each end the game by pressing a key once "Press any key to continue" shows. Each carries its own copy of the retry loop, and the copies' comments have already drifted apart. I want one shared behaviour so both tests end the program the same robust way under heavy load.

Right now, once row 25 reads PRESS_ANY_KEY_TO_CONTINUE, both tests run the same loop. It makes up to three presses. Before each one it sleeps 50 ms, sends XK_space through xtest_key, and calls program_wait for react_ms / 3. A false result from the key send is an ASSERT inside the loop, and "still running" is asserted at the end. The reason for retrying is that keys pressed before the line appeared do not count, and under load the runtime may keep discarding keys for a while after the line shows. Only the fixture's comment says the second part. The Windows test says only the first, so the copies are drifting.

I'll move the loop into an inline helper in the shared screen-reading header, next to PRESS_ANY_KEY_TO_CONTINUE, and keep the fuller comment there. That header then needs the wait, xclient and xserver support headers and X11/keysym.h. ASSERT can't sit in a helper that returns a bool, so the helper returns false both when a key send fails and when the program still runs. The caller asserts the result with "still running". That loses the separate key-failure message, which I accept. The timing stays the same: three presses, react_ms split in thirds. Both tests should still pass, with exit code 0 checked afterwards.